With a large rating collection (on the order of 100,000 rated files), rating a single file is slow: each change copies or compares the whole table on the UI thread, and writing the file takes seconds. There is also a correctness gap: ratings changed by another process are thrown away whenever this process has a save queued or an unsaved change of its own, even on unrelated files. Rating should cost about the same however many files are rated, and other processes' changes should be picked up except where this process has a newer rating for that same file.

Right now the store keeps two full tables on the UI thread: m_ratings and m_base, the table as of the last save. save() swaps m_base for m_ratings and hands both whole tables to the writer, which walks them in collectChanges to find what changed. The tables share data, so the hand-off looks cheap, but the next setRating inserts into m_ratings while the writer still holds a reference, and that detach copies every entry on the UI thread. adoptMerged then compares m_ratings against m_base on the UI thread, another whole-table pass, and if they differ, or a later save is pending, it discards everything other processes changed.

The cause is that the UI thread describes its state by snapshot instead of by change. I want it to record each change as it happens: a small helper updates m_ratings in place and notes the path and new value (0 for a removal) in m_unsaved, returning the old value so setRating, removeRatings and setRatings keep deciding whether anything changed and what to emit. save() moves m_unsaved into the queued save, folding into changes already waiting if a save is queued, and sends only that. The writer keeps its own table, m_known, applies the changes to it, merges with the file, and after a write takes the merged table as m_known. I copy m_ratings into m_known at load and detach it immediately, so the one full copy happens there and not on the first rating.

Comparing the writer's previous knowledge with the merged file to find what others changed is still a whole-table pass, but it now runs on the writer thread, which is acceptable. I could instead keep m_base and just avoid detaching, but any scheme that lets the UI thread mutate a table the writer shares pays for a copy somewhere. Keeping changes separate also fixes adoption: instead of refusing everything when unsaved changes exist, each save stamps its paths in m_changeSerials with its serial, and adoptMerged skips only keys whose own change has a later serial than the merge being adopted. Afterwards it drops entries at or below that serial so the map does not grow, which is also why the result is now always posted back even when empty.

Edge cases: removing a path that has no rating must not count as a change or be recorded, so the helper returns early when old equals new. It must not insert a 0 into m_ratings, and must erase through the iterator it already found. In adoptMerged a value equal to the current one must not emit ratingChanged, since after a write the writer's view often matches ours. When the file is missing or unreadable, the fallback becomes m_known rather than the sent table. An empty queued change set means the pending changes can be moved in instead of merged.

Separately, writeFile inserts into a QJsonObject in hash order, and each out-of-order insert shifts the members after it, costing seconds at 100,000 entries. Sorting the keys first makes each insert an append. The header needs the new members (m_unsaved, m_known, m_changeSerials, the helper) with m_base dropped, the queued save should carry a changes table instead of base and current, and mergeIntoFile takes just the changes and serial.

Tests should pin down that a rating set in another process is adopted while this process has an unsaved change to a different file; that a newer local rating for the same file survives an older merge; that removing unrated paths neither saves nor emits; that ratingChanged is not emitted for values already held; and that a large table saves and reloads with identical content in reasonable time.